Every character UART0 sends goes through Pins::uart_sent, and today that path asks afresh each time whether UART0 TX reaches its pin. That check is on the hot path of a firmware that streams bytes through the UART. It should cost no more than reading a stored answer, and behaviour must not change.

Right now Pins::uart_sent calls uart_tx_connected() for each character, and update_static_inputs calls it once more to compute uart_tx_input_. The answer can only change when a pin, pad or SIO setting changes, and update_static_inputs presumably runs on exactly those changes. So I keep the result in a member, uart_tx_connected_, set it at the top of update_static_inputs, derive uart_tx_input_ from it there, and have uart_sent read the member. uart_tx_input_ is no replacement, because it also requires input_enable on the pad. A TX that is connected but has input disabled must still reach the pin and must not count toward bytes_not_on_pin_.

The risk is a stale flag. I still need to confirm that every path that can change connectivity reaches update_static_inputs, including reset and the initial state, since the member starts out false. A test should switch the pin function away from UART and back, then check that bytes are counted as not on the pin only while TX is disconnected. It should also cover the connected case with pad input disabled.